The command-file tests start every case from a figure zeroed with memset. A test that expects a field to be 0 after reading a file therefore cannot tell a field the reader reset from one it never touched. The type-J case checks only a few of the values that line is supposed to reset. Nothing covers a file with no type line, where the type held beforehand should decide the defaults. Failures in the keyword table also report only an index, not the line that failed. The tests should catch untouched fields and name failing cases readably.

Right now SetUp clears `fig` with memset, then sets `default_mode` to 0x103 and `palette_file_loaded` to 0. Many of the defaults a type line gives are zero, such as `c_real` 0.0 and, I'd expect, `y_center` 0.0. With a zeroed fixture, an assertion on those passes whether or not the reader assigns them. That is why the J-line test can only check a handful of fields with any confidence. The fix is to start from a figure where every field differs from its default, so any field the reader forgets keeps a visibly wrong value.

I'll call `set_distinct_parameters()` in SetUp instead of memset. It probably comes from the figure fixture header; I still need to check that it really covers every field and that no field's distinct value matches a J default. After that I set `fig.type = 0`, because a fresh program starts with no type, and the reader's behaviour depends on it. With that in place, the J-line test can assert the full set of reset values: `y_center` 0.0, `thickness` 0.3, `minrecur` 1, `color` 1, `pal` 1, `default_mode` 18 (changed from the 0x103 set up front), and `output_name` "JSET_TMP". The existing checks stay as they are.

A second gap is a file with no type line at all. I'll add a test that sets `fig.type` to 'J' and reads just "maxi 5". It should read successfully, keep the type 'J', and still apply the J height of 3.0 and the name "JSET_TMP". This shows that the held type, not a hard-wired default, chooses the defaults. Because the fixture now sets the type to 0 explicitly, this test has to set it itself.

The keyword table's default test names are bare indices, which makes failures hard to read. I'll give INSTANTIATE_TEST_SUITE_P a name generator. It writes the index, an underscore, then the line with every non-alphanumeric character replaced by '_', since gtest accepts only alphanumerics and underscores in names. The index prefix keeps names unique even when two lines sanitize to the same text. Casting to unsigned char before `std::isalnum` avoids undefined behaviour on high-bit characters. This needs `<cctype>` and `<string>`.